The object lexer's handling of a module end that sends the stream back to the start of the data part has no tests. I want to rework the token loop for speed, since the lexer runs once per token, so this behaviour needs pinning down first. Each module end met while the pass still wants the data part should go back to the data part's start, and that includes an empty data part. The last module end should come out as the token. If the data part starts at the end of the stream, the result should be the end of the stream.

Today `objlex_next_token` wraps everything in a `for (;;)`. When it reads `BYTE_MODULE_END` and `data_part_due()` says yes, it does `continue` and reads the next byte from wherever the stream now stands. `data_part_due()` probably moves the input back to `data_part_offset`, bumps `objlex.process_index` and asks the test's `again` hook. Otherwise the module end polls for an interrupt and comes back as `OBJ_T_ME`. I want to drop the loop and move the paths that call out (numbers, operators, records, module ends) into `[[gnu::noinline]]` helpers, so that the plain paths need no frame.

Without the loop, a due module end has to start lexing again from the data part. The simplest form is a tail call back into `objlex_next_token`, but a run of module ends, or an empty data part, would then recurse once per end. So the helper loops itself. While `data_part_due()` holds, it checks the byte at `input_pos`. If the byte is another module end, it steps past it and asks again. If the byte is anything else, or the stream is exhausted, it calls the lexer once. That keeps the recursion to one level. When no longer due, it returns `OBJ_T_ME` through the record path, which keeps the interrupt poll.

The edge cases I want covered are these. A stream that is only a module end with offset 0 repeats it once per process and then yields `OBJ_T_ME`. A number before the end is lexed again on each pass. A data part offset that skips a leading bracket changes how many times that bracket appears. A data part at offset 1 of a one-byte stream goes straight to `OBJ_T_END` without any `OBJ_T_ME`.

The test pins the full token sequence up to `OBJ_T_END`, capped at 20 so a loop that never ends still fails. It also pins `objlex.process_index` against the number of module ends, and checks that the hook was asked at every one of them, the last included. `processes_left` is a global so the captureless `again` lambda can reach it. I reset the offset, `process_index` and the count for each case, and call `TearDown` between cases.